The buzzer setup dialog still counts players from 1, with slot 0 reserved for "no player" and for the lamp of buttons that belong to nobody. The rest of the code is moving to zero-based player indices with an explicit no-player value. The dialog's player-names array, its armed state and its per-player widget arrays should use the same convention, so callers can pass state straight through without off-by-one shifts. What the operator sees must not change: rows, mnemonics, object names and the "other buttons" lamp stay as they are.

Right now BuzzSetupDialog takes names as an array of kPlayerCount + 1 and ignores index 0. armed_ uses 0 to mean "nobody armed". The lamps_, lampTimers_, buttonNames_ and setButtons_ arrays are sized kPlayerCount + 1, and slot 0 of lamps_ and lampTimers_ holds the "other buttons" lamp. Callers such as RunDialog and MainBuzz are switching to zero-based players, with kNoPlayer as the sentinel. In that scheme, index 0 is Cyan, a real player, so it can no longer double as "nobody" or "other".

I shrink the arrays to kPlayerCount and make armed_ default to kNoPlayer. The other-buttons lamp and its timer move into their own members, otherLamp_ and otherLampTimer_. I could have kept an extra slot at the end of the arrays for the other lamp, but then indexing would depend on where kNoPlayer happens to sit. Separate members make the special case explicit. LampOf and LampTimerOf map a player, or kNoPlayer, to the right widget, so LampLit(kNoPlayer) and Press still work through a single path. Comparisons like `armed_ == p` and the clear handler have to reset to kNoPlayer, not 0. Any remaining truthiness check against armed_ or PlayerOf would now treat Cyan as "none", and I need to look for those in the .cpp.

The visible naming must not change. Object names like cmdBuzzSet1 and the &1 mnemonic have to come from PlayerNumber(p), not p. lblBuzzLamp0 stays as the name of the other lamp. Grid rows now start at p instead of p - 1. The colour lookup goes through PlayerColor(p).

Tests should check the following. Clicking cmdBuzzSet1 arms player 0. A press while armed assigns the button to that player. A press of an unassigned button lights LampLit(kNoPlayer) and not player 0's lamp. Armed() reads kNoPlayer after a clear.